The meter simulator answers only one bus address on RS-485, so a line with several meters cannot be exercised. It should serve every address requested, each meter with its own serial number. A test must also be able to fault one of those meters alone.

Today SimMeter holds a single MeterModel built from m_config, and it answers only m_config.address. SetFault changes that one model. To simulate a multi-drop line, I am keeping the primary model as it is and adding the line's other meters in m_others, with their addresses in a parallel m_otherAddresses. The constructor builds them only when rs485 is set. It skips an address equal to the primary one and counts the serial on from the primary's. In OnBytes every model is fed the same bytes, so their exchanges line up, and an empty primary reply is filled from whichever other meter answered. I prefer this to one model that knows many addresses because MeterModel stays unchanged and each meter keeps its own state.

Faults need an address. I am adding SetFaultAt, which takes the lock and sets the fault on the primary when the address matches and on any other meter at that address. A test should check that only the addressed meter replies, that the serials differ by the address distance, and that a fault set at one address leaves the other meters answering.